When a beacon operation runs on a copy of the hub's beacon record and the peripheral has to be rediscovered after a connection, only the copy gets cleared. The hub's cached record keeps the stale peripheral identifier, discovery times and ad data. Both should be reset so the beacon is matched afresh under its next identifier.

Today `rediscoverPeripheralIfConnected` returns early unless `didConnect_` is set and `beacon_` exists. Otherwise it clears four fields on `beacon_` directly: the peripheral identifier, the first and last discovery times, and the latest ad data. When the job holds a copy of the hub's record, those setters only touch the copy, so the cached record still says the beacon lives at the old identifier. I could reach back to the hub from the operation and clear its record too. But the reset belongs with the beacon, so I will give it one method, `needsToRediscoverPeripheral`, that clears its own fields and also resets the hub's cached record when it is a copy. The operation then just calls that.

Alongside this, I am making `succeeded`, `failedWithError` and `failedWithoutRetry` virtual, and noting that every end of an attempt goes through them. That way a subclass can hook every ending, probably to trigger this reset or related cleanup. A test should run an operation on a copied beacon, connect, trigger rediscovery, and check that both the copy and the hub's record have no identifier, no discovery times and empty ad data. A second test should check that nothing changes when the operation never connected.